Every time the pilots are stored and their count has changed since the last store, the code allocates a fresh block of up to hundreds of kilobytes and hands it to the preference store. This keeps pulling fresh pages from the system. Storing the pilots should allocate nothing, while the store and the saved file still hold exactly the current pilots.

Today SetPreferencesFromUserInformation asks the store through RewritablePreferenceResource for a block of numberUsers times UserInformation::kSize bytes. It writes there when the stored record takes the same room. Otherwise it allocates a buffer with nothrow new and gives up ownership through AdoptPreferenceResource. That allocation is the problem. An allocation failure also gets its own path that only logs, and the store keeps the pilots it had. Since UserInfo is one global object, I can give it a fixed array, storedUsers, sized kMaxUsers times UserInformation::kSize. When the store has no matching record, the records get written into that array, and the store borrows it through a new LendPreferenceResource on MPreferences. The store holds those bytes without copying and never frees them. Copying into the store with AddPreferenceResource would also allocate, so lending is the fit. The includes for memory, new and utility can then go.

Edge cases: a zero count lends nothing. A lent record later replaced by one of a different size, or dropped by DeleteResources, must leave the array alone. The rewritable path then writes over storedUsers in place. A test should store five, then three, then three renamed, and check each store against the current names. It should then drop every record and store again, save and reload the file, and confirm three pilots with the right names. A store test should show that the lent block is held as is, rejects nullptr, and is never freed.